The test for a challenge order whose entries name no board (for example -5 and 99) goes through the test harness's Start, which returns a reference to the current game. But the scenario expects the game to end at once and leave no game, so that reference is to nothing. Tests need a way to begin such a game and then check that no game is left.

Right now the harness's Start seeds gRand, calls mApp->GoGame(mode), and then returns *mApp->mGame. The test sets mLevelList to {-5, 99} and launches ChallengeRuns. It expects mGame to be null and the title screen to be back. In that case Start dereferences a null mGame to build the return value. That is undefined behaviour, even though the test ignores the result. So the harness itself goes wrong in the very case the test exists to check.

I'll split the seeding and GoGame call into their own Launch(mode, seed), which returns nothing. Start then calls Launch and returns the game, keeping its promise that a game is in play. Making Start return a pointer would mean changing every caller. The fixture in GameTest needs a Launch wrapper, and this test should call it. The test should still pin down three things: mGame is null right after Launch, the title screen is non-null, and a later Step is fine.